There is no tide view today. Alongside the map, zone and sun-path views, users want a "tide" view that shows the world's tide levels against the coastlines, the chosen place's current level, and that place's tide curve across a day. It should be reachable the same way as the other views, including its own "tide" command.

The view table currently lists the existing views. Each entry has a name, a description, a number (1440 for the new one), option sets, optional validators and a factory. The sun-path entry, for example, takes a --date option and validates it with CheckDateValue. A tide view has no options of its own for now. So its entry carries empty option maps and null validators, and only a name, a description, 1440 and a factory. The factory needs the coastline outline to draw coasts. I load it through DefaultWorldOutlineFile and LoadWorldOutline, which the map picture probably uses too, so I avoid a second loader. If loading fails, LoadWorldOutline fills the error string. I return nullptr and let the caller report it rather than drawing tides without coasts.

TideView itself lives in a new header. It takes ownership of the outline through std::move. A matching command, RunTideCommand with TideCommandUsage, is registered in the command list. Tests should check three things: "tide" appears in ViewTable with no accepted options, a missing outline file yields a null picture with a non-empty error, and a valid outline produces a view.